The updater announces its state through six separate notifications: availability, checking, status, error message, last check and dismissed version. Every view that shows updater state has to subscribe to several of them and re-render on each one. The settings window already connects four just to refresh one group. This is noisy and easy to get wrong when a new value is added. I want the updater to announce any change to its observable state as a single notification. Its tests should still check exactly which values changed, and in what order.

Today the updater test fixture records statuses by listening to statusChanged and appending the current status, or "-" when there is none, on every emission. Individual tests use QSignalSpy on the other per-property signals. checkOutcomesAndTexts expects isCheckingChanged to fire twice. startArmsAndDisarmsThePeriodicChecks counts lastCheckChanged emissions, and it also hooks that signal to move the fake clock forward 61 seconds after each check. dismissPostponesTheOffer spies on dismissedVersionChanged to show that dismissing with nothing offered announces nothing.

Once the updater's six signals collapse into one `changed` signal, none of those connections compile. The tests also lose the ability to tell which value moved, because a spy on `changed` counts every kind of update together. I don't want the tests to get weaker just because the notification got coarser. So the fixture should work out the per-value transitions itself.

My plan is to connect a single handler to `changed` in the fixture's constructor. The handler keeps the last seen status (starting at "-"), the last seen isChecking value (starting false), and the last seen lastCheck (starting empty). On each emission it compares these with the updater's current values. A different status is appended to `statuses`. A flip of isChecking bumps `checkingFlips`. A new lastCheck bumps `lastCheckChanges` and then runs an optional `onLastCheck` callback. That callback replaces the test's own connect that advanced `fixture.now`, so the periodic-check test keeps its clock stepping once per completed check without needing a signal of its own.

The alternative is to keep spies and filter them, but a QSignalSpy on `changed` cannot see values, only counts. Diffing inside the fixture is the only way to keep asserting "checking went on and off exactly once" (two flips) and "at least three checks happened". One subtlety: `statuses` now records only real changes. If the updater ever re-emits with the same status, the list will not grow, whereas before every statusChanged emission appended. That is probably how it already behaved, but I should confirm that no expected status sequence relies on a repeated entry. Ordering also matters for the clock hook: `onLastCheck` must run after `lastCheck` is stored, so that advancing `now` does not confuse the next comparison.

For the dismiss test, the meaningful assertion becomes that `changed` fires zero times when there is nothing to dismiss. A QSignalSpy on `changed` is still fine there, because any emission at all would be wrong. That is a slightly stronger check than before, since it also rules out spurious notifications of unrelated values.

Elsewhere, the updater header's signal list shrinks to the single `changed`, with a comment tying it to the observable values. The settings view replaces its loop over four signals with one connection to `updateUpdatesGroup`. Other consumers, such as the panel or the keyring-session test, probably need a look too, to make sure none still names an old signal. The tests should pin down three things: two checking flips per check, lastCheck equal to the fixture's now after a check, and the status sequence seen in order.